The process table test file does not match the project's formatting rules. Its system includes are out of alphabetical order, and the inline lambda passed to `pthread_create` in the test where the first thread ends is laid out by hand. Bring the file in line with the formatter so style checks pass and future edits don't produce formatting churn.

The include block puts `sys/wait.h` and `pthread.h` between `spawn.h` and `sys/syscall.h`. A formatter that sorts includes puts `pthread.h` right after the gtest header and `sys/wait.h` after `sys/syscall.h`. Reordering system headers shouldn't change behaviour, but I'll still compile to be sure. In `AProcessWhoseFirstThreadEndedRunsOn`, the `pthread_create` call wraps its captureless lambda so the closing brace shares a line with the trailing `nullptr`. The formatter instead puts each argument group on its own line and indents the lambda body under them.

This is a purely mechanical, behaviour-preserving cleanup. The lambda still calls `::pause()` and returns `nullptr`. The child then still ends only its own thread through `SYS_exit`. I won't touch logic or comments, including the trailing comment on the `syscall` line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check on the file should report nothing.